Today the tool can only match files named one by one on the command line. Users with whole media libraries want to point it at folders and have every media file found, parsed and matched to TMDb. Replies should be kept in the response cache. A `cache` command should report on that cache, clear it, or print its path. Large libraries need parallel fetching that stays within each service's rate limits. A single whole-run deadline should not cut such a scan short.

Right now a command that prints its own output gets only the chosen output format and whether stdout is a terminal. main builds one transport chain inline: replayer or curl, then optional recorder, then tracer. That chain is handed to the library. The deadline is always applied as s.deadline_s across the whole run. A folder scan needs more than this. The library's result store is a single process-wide slot, so matching has to stay on one thread. Workers can still fetch in parallel, but each worker needs its own transport built exactly like the installed one.

So I am replacing the bare callback arguments with a run_context. It carries the format, the terminal flag, the settings, the installed io, and a factory that returns another transport_chain. The inline chain building moves into make_transport_chain so main and the factory share it. I am also adding an operation flag, whole_run_deadline. When it is false, --deadline applies only if the user gave it explicitly, and then per worker. The match command has to switch to reading run.format and run.terminal. main must register add_scan_commands with the settings. Tests should pin down that record errors still fail the run, and that the scan's deadline is off unless --deadline is given.